The title background is built on the worker thread, and it reads "Menus.BackgroundScene" there by taking the setting. Taking a setting fires the settings' listeners, and only the main thread may do that. The choice of scene should be read on the main thread when the menus are made. Building the background still belongs on the worker, using the scene that was asked for.

Right now the MainBgMenu constructor calls an anonymous-namespace sceneName() helper. That helper takes "Menus.BackgroundScene" from SettingsHandler, or falls back to "top_scene" when no handler exists. Menus posts onMenusLoaded to threadedQueue, and that is where the background gets constructed. So the take, and the listeners it fires, happen on the worker. I'll move the take out of the constructor. The constructor will accept the scene name instead, and a public static MainBgMenu::takeSceneName() will keep the same fallback. Menus::Menus will call it while building the posted lambda's capture, which runs on the main thread. The resulting string then goes to onMenusLoaded and on to the constructor.

I could have locked the settings or posted the take back to pumpedQueue. Either would make the worker wait for the main thread just to read one string, so an early take is simpler. The drawing tests construct MainBgMenu directly and now call takeSceneName() themselves. The new test sets the value and closes the WorkerGate before making Menus. It checks that the setting has already gone back to "top_scene" while the worker waits. After opening the gate, it checks that the built scene is "top_scene_end".